When a page file is edited between the moment it is loaded and the moment its file watch starts, the edit is missed. The watch takes the already-edited file as its baseline, so the page never reloads. An edit made in that gap should still trigger a reload.

Today `TFileWatch::watch` records each file's current stamp as the base. With inotify, `changed()` only looks at the files after an event has been read from a watched folder. The page is read in `loadPage`, and the watch is set up some time later. A save made in between therefore becomes part of the base, and no inotify event is pending for it, because the folder was not yet watched. The change is lost.

My fix is to record the realtime clock in nanoseconds when `loadPage` reads the page (`page.loadReadAtNs`) and pass it to `watch` as `readAtNs`, defaulting to 0 for "never". Any file whose modified time is later than that gets an empty `TStamp` as its base and sets `lookNow_`. The next `changed()` then starts with `any = lookNow_` and clears the flag, so it compares stamps even without an event.

I compare against the file's own modification time rather than rescanning later, because the watch has no other record of the read. Callers that pass 0 behave exactly as before.

Tests should check three things. A file touched after `readAtNs` is reported once by the next `changed()`. An untouched file is not reported. A `readAtNs` of 0 reports nothing extra. The wiring from `loadPage` to `watch` still needs a look.